Every script block and every function call builds a brand new locals hash table. It allocates the fixed locals (this, _root, _parent, _global, and for calls also arguments and super) one at a time, allocates the register array separately, and frees all of it when the context ends. Scripts that call small functions in tight loops, or run many frame blocks, pay for this churn on every activation. I want context setup and teardown to reuse storage across the contexts of a queue level. What scripts see must not change: lookups, case rules, register contents, and returning null when memory runs out.

Today qv_scriptProcessPushContext calls vhashtable_Init on c->locals for any context that is not a clip event and sets localsMade. For a block, setLocal then stores this, _root, _parent and _global through qv_scriptSetTableProperty. That path looks up each name and allocates a slot for it. Teardown goes through qv_scriptFreeContext, which clears the table, clears each register, and frees c->registers. freeLevelContexts does this for every context on a level and then resets the context. So the same sizes of storage get allocated and freed again and again.

Most of this cost can be avoided. The number of locals a context gets before its code runs is known in advance: four for a block, and six plus the parameter count for a call. The register count comes from the function. I will back the context with an activation record that holds slots for those locals, and registers when they fit. Each level keeps one spare record. A push takes the spare through qv_scriptActivationTake, sized by kBlockLocals or kCallLocals plus params, and the level's free hands the emptied record back with qv_scriptActivationKeep. A global pool of tables would also work, but it adds shared state. A per-level spare fits the existing lifetime, because a level's contexts are freed together.

To get there I split qv_scriptFreeContext. An internal freeContext does all the current work and returns the record, emptied, or null when localsMade is unset. The public function frees that record. freeLevelContexts keeps it as the level's spare instead. When a record is attached, locals are cleared through qv_scriptActivationClearLocals rather than vhashtable_Clear, because the slots belong to the record. Registers are freed only when they are not the record's own storage, which I check against qv_scriptActivationRegisters. c->registers is set to null afterwards so that a reused context cannot double-free. qv_scriptQueueFree must also free each level's spare. setLocal can skip the lookup: the fixed block names are distinct and go into an empty table, so it takes a slot and calls vhashtable_InsertHashed. The table's version stays 0, which is what vhashtable_Init left before.

Other code has to follow. The function-activation code must take a record when the context was not pushed as a call, and its storeLocal can skip lookups only for the fixed names. A parameter could be named like a fixed local under the table's case rule, so parameters still need a lookup. The test fake for freeing contexts must apply the same register and locals rules and free the record. Object creation is being reworked alongside this. That work seems separate, but I should check that nothing depends on the order of __proto__ and isParsed.

Edge cases: clip-event contexts still get no locals and no record. A failed take returns nullptr, as a failed init did. Registers beyond what the record holds must still be heap-allocated and freed. A context freed through the public function must not leave a dangling record on the level. Locals added later by the script still go through the normal table path.

Tests should cover several things. Repeated calls and blocks on one level should give correct this, _root, _parent, _global and parameter values every time, with no stale values left from the previous context. A parameter named "this" or "THIS" should behave as it did before. Functions with many registers should run correctly, and with many parameters too. Freeing the queue should leak nothing, including the spare record. Failing the record allocation should make the push return null cleanly.